Recorded strokes need to be rescalable by a factor, for example to replay an archive at a different resolution. Scaling a pen's recorded brush size has to keep it within the range that replay actually honours. Otherwise a scaled size can silently fall back to the brush's default size during replay.

In PaintingView::replayBuffer, a stroke's recorded brush size is applied only if it lies between 1 and the file-local kMaximumRecordedBrushSize (99). Otherwise the brush's defaultSize is used. A new stroke-scaling routine needs to know the same bounds so it can clamp a rescaled pen or fountain-pen size into the replayed range. If I copied 1 and 99 into that routine, the two places could drift apart, and strokes would end up replayed at the wrong size without any sign of it. I am moving the limits onto Stroke as kSmallestReplayedBrushSize and kLargestReplayedBrushSize, next to the data they describe, and replayBuffer will compare against them.

The replay condition stays the same: inclusive at both ends, and out-of-range sizes still fall back to the default. The scaler leaves an already out-of-range size alone and clamps rounded results into range. A test should check that sizes 1 and 99 replay as recorded, that 0 and 100 fall back to the default, and that scaling never pushes an in-range size outside these bounds.